When a PostgreSQL server asks for a password and none is found, our refusal message lists where the password may be given, the password file among them. But if that file exists and others can access it, libpq silently passes it over. It warns only on standard error, in English, so users see our Chinese message telling them to use a file they already have. The refusal should say, in Chinese, that the file was there but went unread because people other than its owner can access it, and tell them to make it readable and writable by its owner only.

Today NoServerPasswordMessage builds one sentence: the server's host and port, the user, and the places to give a password (the caller's own setting, PGPASSWORD, the password file). It cannot tell a missing password file from one libpq refused. libpq ignores the file when its group or others have any permission bits set. So a user whose ~/.pgpass is 0644 is told to put the password in a file that already holds it.

I'll find the file the same way libpq does. That is PGPASSFILE if set. Otherwise it is .pgpass in HOME, and if HOME is empty, the home folder from getpwuid(geteuid()). If there is no home at all I return empty. I only add the note when the path stats as a regular file: libpq skips a folder or a device for another reason, not because of its access. The access test gets its own function, FileOpenToOthers, which checks S_IRWXG | S_IRWXO on the mode. It is false for a file that is missing or a path that is empty. It is separate because the tools may also want to warn about a ConSQL.ini that others can read. The note goes on a new line after the existing sentence and names the path in the chmod 600 advice, so the first sentence stays exactly as before. Both functions need declarations in the header, and pwd.h has to be included.

Tests should point HOME and PGPASSFILE at a temporary folder and cover these cases: 0644, 0640, and 0602 (writable by others only) all count as passed over; 0600 and 0400 do not; no file at all does not; and ~/.pgpass is found when PGPASSFILE is unset. For each case, check the full message text. A tool-level test should also show that a refused file stops the connection.